The menu preferences in the app's item operations (serial port, high speed, font size, toolbar visibility and the recent-files list) live only in fields of that object. They start from fixed defaults and never reach the program's saved settings, so a port choice or a list of recently opened files is lost between runs unless some caller copies values back and forth. The menus should read and change the persisted settings directly, with one list of recent files. A numbered port choice should also yield the actual device path.

Today AppItemOperations keeps its own copy of every preference the menus show. comPort, highSpeed, fontIndex and toolBar are public members with hard-coded defaults. recent_ is a private vector that addRecent maintains by hand: it drops any case-insensitive duplicate, inserts the path at the front, and trims to kRecentCapacity. The getters and setters on AppOperations just return or assign these fields. The program's real preferences sit in cmcSettings, so there are two sources of truth. Something would have to copy them in at startup and out at exit, and anything that reads the settings in between sees stale values.

The fix is to hand AppItemOperations a cmcSettings& and have every accessor go straight to it. fontSizeIndex and applyFontSize use settings_.fontPercent. toolBarVisible and toggleToolBar use settings_.toolbarVisible. port uses portNumber. speedHigh and setSpeedHigh turn highSpeed, a bool, into the 0/1 int the interface wants and back, with any nonzero flag counting as true. selectPort also has to fill settings_.port with a device path, because whatever opens the port probably reads the path and not the number. portPathForNumber from comm/PortName gives that, and the header comment records the mapping as /dev/ttyUSB(n-1). The main window currently includes PortName.h; that include probably stops being needed there once the path is built here, but that still needs a check.

For recent files, I'd rather not keep a second vector. settings_.recent already has addToFront, count and path(i), so addRecent delegates to it. I'm trusting the settings list to handle the de-duplication and capacity the old code did itself, which should be checked against its implementation. recentFile(index) becomes settings_.recent.path(index), so an out-of-range index now relies on path() to cope; the old code returned an empty string. recentFiles() can no longer return a reference to a member, so it builds a vector by value.

The settings reference goes into the constructor. Since CloneCommands* was an optional argument in that spot, I'll move the clone commands to a setter, setCloneCommands, and default clone_ to nullptr. A null pointer still means the radio commands do nothing. Every place that constructs the object has to change: the app's construction site, which seems to be moving under a doc member judging by the main window's switch to app_.doc.ops, and the test fixture, which now needs a cmcSettings instance.

Separately, openImage did its own load: it opened into a scratch cmcEeprom, copied it into the main image, detected the variant and marked the set loaded. That sequence belongs to ModelController. A new openFile there does the same steps and returns the code, so the operations class only records path_ and adds the recent entry when the code is 0.

The tests should pin down a few things. After saves, settings.recent holds the same newest-first list that recentFiles() returns, including the case-insensitive merge of a.dat and A.DAT. Toggling the toolbar, choosing a font size, selecting port 6 and setting high speed all show up in the settings fields, with port 6 giving "/dev/ttyUSB5". setSpeedHigh(0) clears highSpeed. Writing settings.fontPercent directly is visible through fontSizeIndex(), which proves the value is read each time and not mirrored.